When the journal cannot be written, for example because the folder is read-only or full, the app is meant to raise one persistence error and then stay quiet until the failure changes. Instead it raises a new error on every attempt, because each attempt's message names a different randomly named temporary file. Repeated failures from the same cause should count as one and be reported once, while the event itself still shows the full message. The file-writing and syncing pieces should also be usable by the upcoming incremental change log, not only by whole-file writes.

Right now `create_temporary` builds a name from ".tmp" plus six random characters and opens it with O_EXCL. A failure creating it goes through `at_path`, and a failure writing it takes the same form, so the message ends with the quoted temporary path. `TransferTicker::write_journal` formats the error and compares that display text with `last_reported_error_` to suppress repeats. Each attempt picks a fresh random suffix, so the two strings never match and the same disk problem fires a persistence error on every tick.

I don't want to change what the user sees. The event should keep the full display text, temporary name included, because that path helps with diagnosis. The fix belongs in the comparison key only. I could drop the random naming, but O_EXCL with a random name is what keeps concurrent writers apart. I could also strip the name inside `at_path`, but that would lose information in every message. So I'll add a normalising function that the ticker applies before comparing. It stores the normalised string as `last_reported_error_` and still emits the original `display`.

The normaliser has to match exactly what `create_temporary` produces. I'll lift the ".tmp" prefix and the six-character suffix length into shared constants so both sides stay in step, and `random_suffix` will use the same length constant. The scan looks for "/.tmp". It requires exactly six characters from the same alphanumeric alphabet, followed right away by a closing double quote, and it erases only those six characters, leaving "/.tmp" in place. If the quote falls at or past the end of the string, or any character is outside the alphabet, the match is skipped and the search resumes one position further on. That way a shorter name or some other ".tmp" path inside a message is left alone. A real folder that happens to be named like a temporary file right before a closing quote would also be stripped. That only affects the dedup key, so it seems harmless.

Separately, the incremental change log needs the same primitives: `write_all`, `sync_descriptor` and `sync_folder`. It also needs a data-only sync, so I'm adding a `fdatasync` counterpart with the same EINTR retry. These helpers currently sit in the anonymous namespace. I'll move them out, close that namespace right after `create_temporary`, and declare them in the header with the new function. The ticker will need to include the journal file header. The worker helper that calls `persist_before_start` now passes the transfer id taken from the channel, but that is handled elsewhere.

Tests should check that two failure texts differing only in the temporary suffix normalise to the same string, and that the normalised form still contains the folder and "/.tmp". Text without a well-formed six-character suffix and closing quote should come through unchanged, and a message with more than one temporary path should have each one stripped. At the ticker level, repeated failing writes with different temporary names should emit a single persistence error, and a genuinely different failure should still produce a new one.